Timestamps in imported text are read by field position only, and anything after the seconds is dropped. "2009-06-01T10:00:00.999+05:00" currently comes back as 10:00 UTC, so files that write local times with an offset land hours off, and a fraction of .5 or more never rounds up. Offsets in the "Z", "+hh:mm", "+hhmm" and "+hh" forms should be applied, east of UTC counted as positive. Fractions should round to the nearest second. A zone that cannot be read should count as UTC rather than make the time invalid. Conversion of text degrees to semicircles should also stop truncating on its own.

Today `scan::utcTextToTime` pulls year through second out of fixed positions, checks them with `validDate`, and turns them into an instant with `utcInstant`. Whatever follows the seconds is ignored, and the existing test pins that with the comment "the rest is ignored". The scanner also has its own `toSemicircles`, which multiplies by 11930464 and truncates. The units code has a separate `degreesToSemicircles` that truncates too, so the two conversions are duplicated.

For the time, I'll read the tail after the seconds and work out how many seconds to add to the written time to reach UTC. A '.' or ',' starts a fraction. A first fraction digit of 5 to 9 adds a second, and the remaining digits are skipped. Then an optional '+' or '-' zone follows. The sign flips because a zone behind UTC is later in UTC. Hours must be two digits from 0 to 23, or the zone is dropped. Minutes may follow a colon, come straight after the hours, or be missing; unreadable minutes count as zero. A bare "Z" or no zone at all means UTC. The conversion from civil fields to seconds moves to a shared core header and returns a wider integer, `utcSeconds`, so the adjustment can be added before the narrowing to the 32-bit result. That range check still needs care at the call site. The local round trip should then run on the adjusted instant.

For semicircles, the scanner's truncating helper goes away. Coordinates get a strict text parser that returns NaN on junk, and callers probably go through the shared `degreesToSemicircles`, which now rounds to the nearest value. The `TextScan` semicircle test goes with it, since that behaviour now belongs to the units tests. Including the new core header here, and renaming `utcInstant` to `utcSeconds` in the comparison against `timegm`, are the other edits this test file needs.

The test should check a set of texts that all mean 2009-06-01T10:00:00Z:
- a +02:00 offset written three ways
- a half-hour negative offset
- ".499" with +05:00, which must not round
- "09:59:59.5Z", which rounds across a minute boundary
- "+14:00" on the next calendar day
- "+0x:00", whose unreadable hours must fall back to UTC instead of rejecting the time

The date-only, leap-day and bad-input cases stay as they are.